The shell layer that owns the window and tray icon includes the app's tray drawing and status-light code just to show the tray lamp. The shell should deal only in plain images, a key and a tooltip, while the app decides what the lamp shows. This keeps the layers apart.

Right now a `TraySpec` carries a fixed-size `TrayImage`, a separate `icon_key` and a `tooltip`, and `set_tray` takes all three. The tray update reduces the light codes with `lights_from_codes`, `worst_light`, `tray_tooltip`, `draw_tray_icon` and `light_name`, so the shell has to include `tray/tray.h`. My plan is to bundle a generic `shell::Image`, the key and the tooltip into one `TrayPicture`. `AppConfig` then gets a `tray_picture` callback that maps light codes and a project count to a picture. In this context file I wrap `tray_view` in a small `tray_picture(TrayView)` helper. It copies the icon bytes into an `Image` of `kTrayIconSize` by `kTrayIconSize`. `setup_app` reuses the same helper for the starting tray, probably through `tray_start_view`. I use a callback rather than moving the light logic into the shell, because moving it would keep the dependency I am trying to remove.

The callback has to work from any thread, because `update_tray` calls it before posting to the main loop. If the callback is empty, `update_tray` simply returns. `Image` no longer has a fixed size, so `lamp_file` must reject a non-positive width or height, and any `rgba` whose size is not width × height × 4. Tests should check that each set of codes yields the expected key and tooltip, that the image is square at `kTrayIconSize`, and that `lamp_file` refuses a buffer of the wrong size.